The X11 backend keeps its own millisecond clock on the connection and reads its own executable path for the program name. The rest of the platform layer already has process-level helpers for both. Two clocks and two ways to find the executable invite drift, so the backend's present throttle, event pump and clipboard timeouts should use the shared tick count. The program name should come from the shared module path. Behaviour should stay as it is.

Right now the backend calls X11Connection::NowMs, a static that reads CLOCK_MONOTONIC and truncates to 32 bits. Present uses it to throttle against kPresentIntervalMs, and Pump uses it to measure time spent against timeoutMs. The clipboard's Convert and WaitFor use it to build and check a deadline. ProgramName does its own readlink of /proc/self/exe into a fixed buffer, falls back to "program", and strips up to the last slash. The platform/files/Process.h header probably already offers GetTickCount and GetModuleFileName. So I include it in the backend and the clipboard, switch every NowMs call to GetTickCount, and then delete NowMs from the connection, along with its <time.h> include and the line about "the clock" in the header comment. Keeping a thin wrapper is tempting, but the point is one clock, not two.

All callers already do unsigned subtraction or signed-difference comparison, so wraparound behaves the same provided GetTickCount is also a 32-bit millisecond monotonic count. That deserves a look, because mixing it with a wall clock would break the timeouts. For ProgramName, an empty path keeps the "program" fallback. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so substr returns the whole string. A test should pin down that Pump still times out near timeoutMs, that clipboard reads still give up at their deadline, and that ProgramName yields the executable's base name.